The Contacts page of the options window is slow with a large address book. Entering it with thousands of own contacts fills the list one row at a time, and the page lags before it draws. Both lists also use fixed pixel column widths. With a larger font or a different theme, the message date/time (with its icon) and the mobile numbers get cut off, and the last column leaves an empty strip at the right edge. On GTK, the bold product name on the About page can still lose its last pixel or two. All of these should show in full, and the Contacts page should open promptly.

The Contacts page builds `contactList_` as a `CVirtualListCtrl` with only `wxLC_REPORT | wxLC_VRULES`. So it is a plain report list, and every contact is inserted as its own item. The Messages list already runs in virtual mode, with text and image callbacks set up in `COptionsDialog`. I want the contact list to work the same way: add `wxLC_VIRTUAL`, and have the dialog answer cells through `SetItemTextCallback` with a contact lookup by row and column. The population code on the dialog side then has to stop inserting items and set the item count instead. That part still needs a look, along with any code that reads contact rows back by index, such as selection and deletion.

The column widths come from `kMessageColumns` and `kContactColumns`. They are hard-coded pixel counts: 132 for the date, 100 for the mobile number, and so on. `AddColumns` passes them straight to `InsertColumn`. Those numbers were picked for one font and one theme, so the date string and the icon beside it no longer fit once the font grows. I don't want to guess bigger constants. Instead, each spec will carry a sample of the widest cell it must show in full, plus whether the column has an image. For the date that sample is " 0000-00-00 00:00:00", which covers the full timestamp shape. For the mobile number it is "+000 000 000 000". The header also has to fit, because a translated header can be wider than the data. The width becomes the larger of the old minimum and what the list measures for sample, header and image together. I'll rely on the list's `ColumnWidthFor` to do that measuring. How it pads for the icon and the cell margins still needs checking on each platform. Columns with no sample, like Recipient, Text, Name and E-mail, are sized by their minimums and their headers alone. Measuring here, rather than in the dialog, keeps all the font knowledge inside the list control.

The empty strip on the right goes away by letting the last column take whatever width remains. `StretchLastColumn` runs once, after all columns are in. It probably also has to follow resizes, so I need to confirm the list handles that itself and does not just size the column once at build time. I'll add a comment on the tables that the last column stretches, so nobody tunes its number expecting it to matter much.

On the About page, `productName_` gets a minimum size from `GetTextExtent` after the bold font is set. That fixed the worst clipping, but GTK's own later measurement of the bold label comes out a pixel or two wider than that extent. Adding a fixed 2 px to the width is the smallest fix that covers it. The alternative, forcing a re-measure after layout, seems fragile.

Separately, I keep a pointer to the warning group's static box sizer as `smtpWarningGroup_`. That probably lets the dialog show or hide the whole "Warning" box rather than just the text inside it. The code that toggles it lives in the dialog and still needs to be written or checked.

For tests and measurement, the benchmark should time entering the Contacts page with 10,000 own contacts. It should set that against the same contacts filled row by row into a non-virtual report list, so the gain is visible. Unit tests should pin down several things. The contact list is virtual, and its item count matches the stored contacts. Cell text comes back correctly for each column. The date and mobile columns are at least as wide as their samples. The last column reaches the list's client width.